Two faults in how the game looks after its profile file still need fixing. First, the game keeps at most ten copies of unreadable profile files and drops the oldest to make room. So a torn file that still holds real profiles can be pushed out by later files of pure junk, and the player loses the only copy worth recovering. Second, a temporary save file left by a copy of the game that died mid-write may stay on disk for good once its process number belongs to some other program. Recovery copies with content should outlive junk, and stale temporaries should be cleared at the next save.

Kept copies are named "profiles.xml.bak", then ".bak.1" upward, and numbered oldest first. At most ten are kept, a limit that until now sat in the profile file code as kBackupsKept. When an eleventh unreadable file arrives, the rule is strictly by age: the oldest copy goes. That is fine when every copy is junk. It is wrong when the oldest copy is a file torn mid-write that still carries hundreds of profiles while every newer one is random bytes. Age alone says nothing about which copy is worth keeping, so the eviction has to look at whether a copy actually holds profiles, and give up a junk copy first.

The temporary file a save writes carries the process number in its name, profiles.xml plus "." plus the pid plus ".tmp". Cleanup of leftovers probably asks whether that process still runs and keeps the file if it does. After a crash the number can be reused by an unrelated program, and then the leftover looks alive for ever. The code already takes an exclusive lock on the user folder around each save, and I am moving that lock, FileLock, out beside the backup handling. While this copy holds that lock, no other copy of the game can be part-way through a write into the folder. So every temporary file there is stale, whatever number it carries, and it can go without any liveness check. The other program must of course be left untouched.

I am pinning both behaviours with tests in the fault suite. For the backups, I build a profiles document of 402 profiles, cut it to 38 percent of its length, and follow it with ten 3000-byte strings drawn from a fixed-seed mt19937 so a failure reproduces. Each of the eleven texts is written over the profiles file, and a save is forced by setting savePending and putting saveTimer at 299, just under the 300-second write interval. The test runs until savePending clears. Afterwards exactly ten copies must remain. Copy 0 must be the torn text, and copies 1 to 9 must be the last nine junk strings in order, meaning the first junk file was the one dropped. The player's profiles and Ann's save must be intact, with no failure notice shown.

For the temporary file, the test forks a child that only pauses, so its pid is live and belongs to something other than the game. A small guard object kills and reaps the child on every exit path, so a failed assertion cannot leave a stray process behind. The test writes the first 200 characters of a valid profiles text under that pid's temporary name and forces a save. The leftover must be gone. kill(pid, 0) must still succeed, proving the game removed the file without touching the program.

Edge cases I want covered are a torn file that is truncated, not garbage, so it must still count as holding profiles. Another is that the order among the surviving junk copies must stay oldest first. A third is that the save itself must succeed in both tests, not merely leave the disk tidy.